The default internet agent string is always the program's file name, without folder or extension. When the program carries an application title in its string table, that title should be used instead, matching how the framework names the application. The agent then reports the name the application actually uses.

Today InternetDefaultAgent, on its first call, fills the override with ProgramBaseName: the module file name with folder and extension stripped. It then marks the agent as overridden. The framework, though, takes the application name from string 57344 of the program's string table and uses the file name only when that string is missing. So a program with a title reports a different agent from the one the framework would derive. I want the same rule here: load that string and fall back to ProgramBaseName.

I call LoadStringW with a buffer size of 0. That returns a read-only pointer into the resource and its length, so there is no fixed buffer and no cutting off, but the text is not NUL-terminated. I therefore build the std::wstring from the pointer plus the length. A zero length or a null pointer means there is no title, and then I use the file name.

The first-call caching and the existing override flag stay as they are. A test should pin down two cases: with a title string, the agent equals the title; with none, it equals the bare file name.